Servers set up by an earlier program have no table for the keys of handed-in results, which benches now rely on so that a result is never stored twice. When such a server is opened, its schema should be brought forward in place. The customers, projects and results it already holds must survive. The upgraded database must look exactly like one set up fresh: the same columns, types, nullability and key, and a key accepted only once. The tests should prove this, and the existing upgrade test must still start from a true version-1 database.

Today the upgrade test builds its starting point with the plain `Serverschema::einrichten(db, &fehler)`. The step list in `upgrades()` now has a step 3 for the result keys and the project-name index, and serverschema.sql creates the newest version at once. So that call would no longer leave a database at version 1. The test then adds its own two steps after this program's version `v`, and that only makes sense from a known low start. I need the overload that takes an explicit step list. Passing an empty list gives a database recorded at version 1 with no upgrades, which is what the comment there will say.

The new case is the one that matters in the field: a version-1 server, set up before `Ergebnisschluessel` existed, opened by this program. There is one catch. `einrichten(db, {}, …)` runs the current script, which already creates `Ergebnisschluessel` and the step-2 columns. To reproduce an old server I drop the keys table by hand. The step-2 columns stay, so the database sits part-way between versions. That is why the upgrade steps now say `IF NOT EXISTS` everywhere. Re-running step 2 must not fail on columns that are already there, and step 3 must create only what is missing. Without that, the test would fail on "relation already exists" rather than on anything about the result keys.

Before the upgrade, `pruefen` should refuse the database with a message containing "schema version 1, older". A bench must not write into it half-ready. After the call, `einrichten` should report `Aktualisiert`. The stored version should equal `Serverschema::version()`, `pruefen` should pass, and the customer row inserted beforehand should still be there. I read that row back with `string_agg` so the check stays a single value.

Comparing the shape against a fresh database is the stronger check. Asserting only that the table exists would miss a step that drifts from serverschema.sql, such as a different type, a nullable column or a missing primary key. I set up a second database in the cluster and run the ordinary set-up on it. Then I collect, for the table `ergebnisschluessel`, each column's name, type and nullability from information_schema, plus the index definitions from pg_indexes. The `indexdef` text names the table with a schema prefix, so I strip everything between " ON " and the table name; the comparison then looks only at the index itself. I sort both lists and compare them. I also assert that the expected list has two entries, one column and its key, so an empty result on both sides cannot pass unnoticed. The second connection has to be closed, its handle released and the connection removed, or Qt will warn about a connection still in use.

Last, the key has to be usable the way `Ergebnisablage::schreiben` uses it. Inserting 'k1' succeeds and inserting it again fails. That is the uniqueness the `ON CONFLICT … DO NOTHING` path depends on. The project-name index in step 3 is left out of this test. It only helps lookups, and whether it needs its own shape check is still open.

Other pieces come with this. `Serverschema::tabellen()` needs to list `ergebnisschluessel` so the foreign-table check knows it. `lokaleTabellen()` needs the bench-local `ergebniswarteschlange`. The assertion in the existing test about a newer version, `v + 2`, still holds, because `v` follows `version()`.